When a user restores an earlier backup, the program restarts on the restored database. That database only knows the backups made before it, not even the archive it came from. So once the program is back, the backup history page and the dashboard's backup card stop showing archives that still sit in the backups folder. The dashboard may even report an old or missing last backup. After a restore, the history and the dashboard should still list every backup of this program that lies in the backups folder, with the right dates, sizes and encryption flag.

Today the history the backup view shows and the age the dashboard reports both come from the records in the live database, which probably reach the view through backup_service::list_backups. A restore swaps that database for the one inside the archive. Its records stop at the moment that archive was made, so the archive itself and anything newer have no record. The files stay untouched in the folder, but after the restart nothing points to them. The user sees fewer backups than exist and may believe the newest ones are gone.

The folder is the ground truth, and each archive's name already carries what a record needs. The name is the prefix, the local creation time, then ".zip", or ".zip.enc" when encrypted. The size comes from the file. I add records to the unpacked database before it replaces the live one. That way no interruption can leave a restored database that lacks them, and the history, the dashboard and the folder stay in agreement. Doing it at startup or listing the folder on every read would also work, but it would spread the concern across every reader. Only a restore breaks the history, so the fix belongs there.

Edge cases matter because the names hold local time while the records hold UTC. The time has to be parsed as local and converted. A zone an hour off UTC is the way to tell the two apart in a test. The name has to match the whole pattern exactly, so the following get no record: foreign names, impossible dates such as 2026-02-30, ".part" leftovers, an upper-case ".ZIP", directories, and symlinks that point outside the folder. An archive that already has a record must not get a second one.

In the view test I make two backups through the button and keep the history rows. I then restore the first archive, which triggers the restart. A freshly built BackupView must show the same rows. Its status label must name the newest file as backed up today. A DashboardView for the default profile must show today's age in the label named "BackupAge", and its card must include the newest backup's local time next to its size text. The service test checks the order, paths, names, sizes, encryption and created times, and that the foreign files get no record.